Loading a large binary plist is slower than it should be. Every dictionary key is looked up against the keys read before it, even when the reader can already tell that all of a node's keys are distinct. That look-up may also build a node's index during the load. Loads should skip this work when keys are known distinct. A repeated key must still keep its first place and take the last value.

Today loadEntry asks findPacked for every dictionary key (arrays pass -1). For a large node that look-up probably goes through the node's index, building it if missing. Only a miss appends an entry and calls indexEntry. The binary reader is getting a pass that checks a large dictionary's keys all at once. After that pass it knows whether any key repeats, so the per-key search is wasted. I will move the append path out of loadEntry into appendLoaded, which loadEntry keeps using on a miss. I will also add two entry points, loadDistinctScalar and loadDistinctChild, that call appendLoaded directly. I prefer this to a flag on loadScalar/loadChild: the caller's promise stays explicit at the call site, and the replaced out-parameter is meaningless there. For a child, the name must be computed before appending. In an array it is the current entry count, otherwise the key text. Then attachChild wires it up.

A node with a repeated key must still go through the existing look-up path. Key 3's value must end up as the last one, even when key 3 first held a dictionary. The tests should build a ten-key root dictionary whose last key repeats "k3". The repeat should be spelled as the same key object, as a second object with the same bytes, and as two-byte characters. Each case should match the XML of the plain nine-key dictionary.